The feather node's attribute test and the quilloSystem node's attribute test each carry their own copy of the same machinery. Each has code to read a whitespace table of expected attributes, split defaults and flags on commas, map type words to Maya numeric types, and check numeric defaults, limits, colour usage and typed or message attributes. The copies have already drifted apart in which types they know and how strictly they check. I want one shared definition that both tests use, so that a fix or a new type lands once and both nodes are held to the same rules.

Today the system test defines its own `expectedAttribute` struct and a `parseTable` that reads the file-level `expectedTable`. It also has `numbers`, `hasFlag`, `numericTypeOf`, `checkNumeric` and `checkKind`. The feather test has near-identical versions of all of these, plus a `child` field for rows whose long name starts with a dot and a `componentsOf` helper. Both are in anonymous-ish file scope, so the duplication is invisible to the compiler. The drift is already real: the system copy maps "float" but not "double" or "double3", and the feather copy maps "double" and "double3" but not "float". The two copies also treat colour differently. The system test requires `isUsedAsColor()` to equal whether the type is "colour", while the feather test only asserts it is true for colour rows.

I'll move the row struct and the helpers into a shared test header, `attributeTable.h`. It exposes `parseAttributeTable`, `tableHasFlag` and `checkAttributeKind`, and both test files include it. The parser takes the table text as an argument instead of reaching for a global named `expectedTable`, because each file owns its own table and a header cannot know about either. The flag and kind helpers get prefixed names so they don't collide with anything generic like `hasFlag` in including files.

The shared version has to be the union of both copies, or one of the tests loses coverage. The numeric type map must know int, bool, float, double, double2, double3, float2 and colour. The parser must keep the feather test's leading-dot handling for child rows. That is harmless for the system table: none of its rows I rely on start with a dot, though I should still give the table a look. For the colour check, I need to decide whether to keep the stricter two-way equality the system test uses. Adopting it for the feather node too is the better rule, but it might reveal a non-colour feather attribute flagged as colour. If so, that is a real finding rather than something to paper over. Per-component diagnostics should carry the attribute's long name so failures stay readable without each caller adding traces.

The typed branch stays as it was. String defaults are compared with surrounding quotes to match the table's `"..."` form. Mesh and nurbs-surface attributes are expected to have null default data. Message attributes only check `kMessageAttribute`. Single-value numerics are checked on the attribute itself, and multi-value ones on each child, with min and max present exactly when the table column is not "-".

In the system test itself, the loop keeps its structure. It still asserts 32 rows and checks short name, keyable, storable, writable, hidden, readable and non-array for each row. It still collects the affecting set. Only the calls change to the shared names. The feather test gets the same treatment. The build setup probably needs the header's directory on the include path for both test targets, which I'll confirm.

The tests should pin down that both tables still pass unchanged through the common path. For the system node, that means exactly 32 attributes with the same flags and kinds. If anything now fails, it points to a genuine mismatch exposed by the stricter union of checks, not to a change in intent.